The two-lane kernel has no way to take the square root of both lanes of a pair at once, so any lane-wise sqrt, such as v = sqrt(T) sigma, has to split the pair and use scalar calls. I want a lane-wise square root whose results are bit-identical to the scalar path, including NaN for negative inputs. It must keep working on builds without SSE2.

The kernel works on a Pair of two doubles. There are two Pair definitions: a GCC vector-extension type, and a plain struct with l and h members that has hand-written operators. Right now a square root of a Pair means pulling out lo and hi, calling math::sqrt on each, and rebuilding the pair with make_pair. I want a sqrt_lanes helper. Under GCC or Clang with SSE2 it calls __builtin_ia32_sqrtpd directly on the vector type. Otherwise it falls back to that scalar pair of math::sqrt calls. sqrtpd rounds each lane exactly as sqrtsd does, so the results should match bit for bit.

The edge case is negative input. math::sqrt probably goes through the library call and sets errno, but the default NaN it returns is the same one sqrtpd produces, and the exports restore errno anyway. A test should check lane-by-lane bit equality against math::sqrt for ordinary values, zeros, infinities, negatives and NaNs, on both build configurations.